When a test logs in through the fixture helper `entraComo`, the main window comes up with no user shown. The session holds only the user id, not the name or login that a real login fills in. Screenshots and checks of the logged-in main window should show who is logged in, as they do in the program.

Right now `entraComo` sets `AUXIdUsuarioLogado`, sets the active site to "1", loads the site data through `LoginStore::carregaDadosSede`, and calls `principal.entrou()`. It never sets `AUXNomeUsuarioLogado` or `AUXLoginUsuarioLogado`. The real login fills both, so in tests the main window probably leaves its user label empty. The register test's capture of `principal_logado` is meant to show the dashboard as the program presents it, and it should check that `LblUsuario` is not empty.

I'll read the name and login from the `usuario` table by `id_usuario` with a small `db::Query::run` before `entrou()` runs, and guard it with `q.next()` so an unknown id leaves the fields alone. I could reuse whatever the login path uses to fill these, but that path probably also checks the password and writes the access log, which this shortcut should avoid. The test asserts that the label has text after the dashboard finishes refreshing.